Dialogs run through ExecDialog, such as the periodic actions dialog opened from its menu, do not reliably come up centred on the screen the first time they are shown after a start. Left to QDialog alone, their placement depends on a guess at the window frame. They should appear exactly centred, frame included, like the dialogs that place themselves, so that placement is consistent.

Today the centring at first showing lives in individual dialogs: TConfigDlg::showEvent calls CentreOnScreen when HasKeptPlace is false. KeepPlaceBetweenShowings only records the client-area corner and puts the dialog back at later showings. A dialog run through ExecDialog gets that helper installed but no first-showing centring, so QDialog places it by guessing the frame. The fix is to have KeepPlaceBetweenShowings centre the dialog with CentreOnScreen at its first showing. Then every dialog ExecDialog runs is covered without each one adding its own showEvent code. TConfigDlg's own call becomes redundant and goes, with its comment updated. The header comment on KeepPlaceBetweenShowings should say it centres first. I still need to check that installing it twice, or a dialog that places itself at every showing, still behaves as before.

For the test, I extend the centring case list with TPeriodicActionForm, run the way its menu item runs it. That means going through ExecDialog, with DialogExecHook set to show the dialog and return 0 instead of blocking, and the hook cleared afterwards. The existing check then pins the middle of the frame to the middle of the screen's available area, to a pixel for odd sizes, whatever the frame margins. The comment above the test widens to cover ExecDialog dialogs.